The user menu file is always read from and written to a fixed location under the home folder (~/.config/kiv-mac/menu.txt). It should instead live in the app's shared configuration folder, where other settings go. If that folder can be relocated, the menu should follow it rather than stay behind.

Right now menuFileURL builds its path by appending ".config/kiv-mac/menu.txt" to FileSystemService's home directory. save creates the parent directories with std::filesystem::create_directories and then writes through AtomicFile. So the store decides on its own where config lives and how to write it. A ConfigFolder helper already offers filePath and writeFile for a named file. I'll make menuFileURL return ConfigFolder::filePath of a "menu.txt" constant, and have save call ConfigFolder::writeFile with that name. This drops the includes for AtomicFile, FileSystemService, PathString and filesystem. Going through the shared helper avoids a second hand-written copy of the folder logic that could drift.

The header comments need updating. They should say the file sits in the ConfigFolder, which defaults to ~/.config/kiv-mac/, and stop describing the $HOME or password-database fallback. I still need to confirm that ConfigFolder::writeFile creates the folder and writes atomically the way the old code did. A test should check that menuFileURL ends in menu.txt inside ConfigFolder's path, and that save followed by load round-trips the items when the folder does not exist yet.